The leaderboard JSON and the HTML leaderboard page decide which player slots to list by comparing each slot's active flag against the number zero. That treats the flag as a count, not a yes/no value. Both outputs should test it as a plain truth value, listing exactly the active slots.

Today both LeaderboardJson and LeaderboardPage loop over MAX_PLAYERS slots and skip a slot when slots[index].active == 0. For an integer or bool flag that behaves like a truth test, but it reads as a numeric comparison. It also ties the code to a type that compares cleanly with zero. The flag is probably becoming, or is meant to be read as, a boolean-like value. So I want both loops to ask directly whether the slot is active, using !slots[index].active, instead of writing a literal zero check.

I change both places together so the JSON and the page cannot drift apart on which slots they list. The loop bounds, the comma handling through `first`, and the row formatting stay as they are. For plain int or bool the behaviour does not change, since nonzero still means listed. I still need to check the declaration of the active field, and any other readers of it, to confirm it converts to bool as expected. A test should fill a PublishedSlots with a mix of active and inactive entries. It should then check that the JSON players array and the page rows contain the same indices, and only the active ones.